Several hot paths (the f2 value, the LOF-of-absorption curve, the hop ray's M9 factor) check whether a double stands for a float with an error bound proportional to the value. They pay for the general absolute-slack check. Make that case cheaper without weakening the guarantee that every double within the bound rounds to the same float.

Today every caller passes an absolute slack to float_within, even where it is just a fraction of |v|. For that case the answer can come from v's bits alone. The 29 low mantissa bits below a float's mantissa give v's distance to the rounding midpoint at 2^28, counted in v's own ulps. Since |v| is below 2^53 of those ulps, a slack of rel|v| spans fewer than rel·2^53 of them. So if the distance strictly exceeds rel·2^53, float(v) is the answer. I cap rel at 2^-30 so the margin stays far below the 2^27-odd ulps to a midpoint across a power of two. Exponents more than 100 away from the bias are rejected, which covers zero, subnormals, infinities and NaN. An exact midpoint has distance zero and fails the strict test.

The cap forces other changes. HopRay's relative slack is 2^-46·(1+tangent), so the tangent bound must drop from 2^20 to 2^14 to keep rel ≤ 2^-30; its header comment follows. LOF's bound is relative only without cancellation: if size ≤ 4|v|, size·2^-46 ≤ 2^-44|v|; otherwise it keeps float_within. The test should run both functions on the same random values with rel from 2^-53 to 2^-30. Every float given must match float() of v±slack and of a random point between them. Together the two should give more floats than values tried. Midpoints, zeros, non-finite values and 2^±120 must give none.